A nuke that is seeking blocks can drift off the playfield. It overshoots each target while the block blows up, and over several flights it ends up far outside the field. It should stay over the field the whole time. The per-frame invariant checks should also catch any nuke found outside the field, so this kind of drift never goes unnoticed again.

Today the frame invariants in CheckField cover the pads and pad momentum, and the file header promises positions inside the playfield. No check covers the nukes held in atoms. In Seek, when a nuke reaches its target it calls ExplodeCell and sets attack to 1, but it keeps its vx and vy. So it flies on past the target by more than the next flight makes up, and flight after flight it strays further out. The cause gets fixed in Seek by zeroing the velocity there so the nuke hovers. Here I add the guard that would have flagged it.

For each atom I check its sprite. x must be in Inside(a.x, -a.width, FIELD_WIDTH) and y must be in Inside(a.y, -a.height, FIELD_HEIGHT), so a nuke that is partly off an edge is still accepted. The failure message gives the index, state and coordinates. This needs game/specials.h included. A test should run a nuke over several targets, confirm that it holds still while attacking, and confirm that its x stays within the field.